The logbook statistics tables and JSON always show depths, water temperatures and breath rates in metric units, even for divers who work in feet and Fahrenheit. The grouped table's headings and cells should follow the chosen unit system. Metric output should stay exactly as it is today.

Today GroupColumnTitles takes only the grouping, and GroupCells takes only the group. They format every figure with one decimal, as metric. LogbookStatistics is gaining a Units field, and InUnits converts its depths, temperatures and breath rates. The report command will pass the user's unit choice down. The grouped table then needs to know which units its figures are in, both for the heading units and for how many decimals each cell gets. I am adding a UnitSystem parameter to both functions that defaults to Metric. That way existing callers and metric output stay unchanged. Taking the units as a parameter also keeps these functions from converting anything themselves: the figures are already in the right units, and the header comment says so.

For edge cases, a missing value still shows the no-value dash, and metric keeps going through OneDecimal. For imperial cells I want the number alone, with the unit text kept out of the cell. Callers that hold converted statistics probably need to pass stats.Units, and those call sites still need a look. Tests should check that imperial headings name the imperial units, that imperial cells carry no unit text, and that metric titles and cells stay the same as before.